The 2D NPS mean frequency comes out biased. Flat white noise reads above half the Nyquist frequency. The lowest rings, which a plane or quadratic detrend empties, push the figure further off, so low-pass noise can read noticeably high. The mean frequency should correct each frequency for the share of power the detrend removes there, so that white noise reads half of Nyquist.

SurfaceFit currently builds orthonormal polynomial bases p_i(x) for x = 0 … n-1, up to degree_. It can report how many functions it fits, but nothing about how much power it takes at each frequency. To correct the ring profile, the NPS summary needs the expected share of white-noise power the fit removes at each transform index (kx, ky). The basis is orthonormal and separable, so that share is Σ over fitted products p_i(x)·p_j(y) with i + j ≤ degree of |P_i(kx)|²·|P_j(ky)|², divided by n². P is the DFT of each basis row.

Measuring a synthetic flat spectrum through the fit would also give this, but it costs far more. I compute |P_i(k)|² once in the constructor with a direct O(degree·n²) DFT into a new power_ member, since n is an ROI side. removedShare then sums over the triangle of degrees. The header needs the declaration and member. A test should check that the share is 1 at (0,0) and near 0 away from the low indices, and that white noise's mean frequency sits at half Nyquist.